The word-lookup cache returns wrong candidates when the same run of cells gets scanned under different word tiers. Today a cache entry is keyed only on the cell letters and empties, so a result computed for one tier can be reused for another tier. Cached lookups should only come back for the same tier they were computed under, so fills stay correct whether or not the cache is hit.

Right now makeKey turns a Cww1Word into a key made of each cell's letter, with Empty written as the character 2, followed by a NUL. GetFromCache and WriteToCache hash that key and compare it against CacheEntry.entry. Nothing about word.tier goes into the key, so two scans of the same pattern at different tiers share one slot. The tier has to be part of the key. I'll append one extra byte after the cell characters, 0x10 plus word.tier. That byte never collides with a cell letter or the Empty marker. This keeps the hash and comparison code as it is. Keeping a separate tier field in CacheEntry and comparing it on lookup would also work, but it would touch more code.

The key grows by one byte, so the local buffers in GetFromCache and WriteToCache become MaxCacheWS + 2. CacheEntry.entry in the header has to grow to match, or copying the key in overflows it. The MinCacheWS/MaxCacheWS length check stays as it is. I'm assuming the tier is small enough that 0x10 + tier stays nonzero and below the letter range. That assumption still needs checking. A test should fill one pattern at two tiers and confirm the second lookup misses, while a repeat at the same tier hits.